When a shadow is drawn under a clip, the pixels inside the clip should be exactly the pixels the same shadow gets when it is drawn with no clip. Outside the clip, nothing should change. Today drawShadow always lays its blurred mask in the shadow colour with cairo_mask_surface. A picture drawn in pieces, each piece clipped to its own part (for example bands of rows), should match the picture drawn at once, to the bit. Where the clip's edges fall inside pixels, partial coverage at those edges is still expected, as cairo gives now.

Today drawShadow ends by resetting the matrix and setting the shadow colour as the source. It then calls cairo_mask_surface with the placed mask at atX, atY, leaving the clip to cairo. The reference the tests compare against is composeShadow. I expect cairo's compositing under a clip does not reproduce that reference's arithmetic exactly, so a clipped shadow can probably differ from the unclipped one by a level here and there. Bit-exact equality between banded and whole drawing is what I want. The plan is to lay the mask over the target myself with the same per-pixel blend the reference uses, which I intend to share through detail::maskOver and detail::solidPixel.

I am keeping cairo as the fallback rather than replacing it. A helper, layMaskByHand, returns false and touches nothing when it cannot do the job. The existing cairo_mask_surface call stays in that branch. The hand path only makes sense when every edge lands on a whole pixel. Cairo's partial coverage of fractional clip edges is correct behaviour, and I do not want to reimplement it.

The guards are where the care goes. The helper refuses when:
- cr_ is in an error state, or the operator is not OVER;
- the clip came from a path (state_.clippedToPath);
- atX or atY is not an integer, or is not finite and below 1e9 in magnitude, which keeps the later int cast sound;
- any colour component is not finite.

The surface it writes to is cairo_get_group_target, since a group may be pushed. That surface must be an image surface in ARGB32 format with zero device offset and unit device scale; otherwise the pixel coordinates I compute would be wrong. The clip comes from cairo_copy_clip_rectangle_list. If that fails, because the clip is not a set of rectangles, or if any rectangle has a fractional origin or size, I fall back.

When the clip qualifies, I flush both surfaces before touching raw data. I intersect the mask's placement with the target bounds into a PixelWindow, then walk each clip rectangle and call maskOver on the overlap. Afterwards I mark that region dirty so cairo does not keep stale caches. Cairo's clip rectangles do not overlap, so each pixel is laid once. The mask is indexed one byte per pixel, which assumes it is an A8 surface; that holds for how drawShadow builds it, but it is worth confirming. The rectangle list is destroyed on every path. The helper is const, and it needs a declaration in the class next to drawShadow.

Other code needs to change with this. MaskOver.hpp has to exist with maskOver, solidPixel and whatever PixelWindow needs. composeShadow should probably use the same blend, so "the same as unclipped" really means identical bytes; that still needs checking.

The test should paint an ellipse with a fractional rectangle onto a translucent ground, using two blurs. Blur 20 and blur 200 likely exercise both the cell blur and the plain alpha blur. It should cover one clip on whole pixels and one at 30.5, 40.25. In each case the pixels fully inside the clip must equal composeShadow's output exactly, and there must be plenty of them, over 9000. Pixels clearly outside the clip must equal the bare ground. For the fractional clip the cairo path runs, and the interior still has to match, which pins down that the fallback agrees too.